Diagnostics such as "atom has no name" warnings and the scoring routine's error reports are printed on standard output, where they mix with the results a user wants to read or pipe onward. Error messages also name a residue by its internal index with the PDB number in parentheses, which does not tell apart residues in different chains or with insertion codes. All diagnostics should go to standard error, and residues should be named the way the PDB file names them, by chain and residue label.

Right now the atom-index builder reports an atom without a name on standard output, and the tests catch that with CaptureStdout. The check on oscar_e captures stdout and asserts that "error." does not appear. The capacity error for a crowded template currently reads "atom CA of residue N (PDB M) has more than 4 bonded neighbours", giving the internal position with the PDB number beside it. Once the driver accepts chains and PDB-style residue labels as strings (insertion codes, five-digit numbers, hybrid-36), that form is the wrong way to point a user at a residue. An internal index means nothing to them, and a bare number can stand for residues in several chains.

I'm moving the messages to standard error and not leaving them on stdout with a filter, because stdout should carry only results. The tests have to move with the messages. Most important is the oscar_e check: if it keeps capturing stdout after the errors move, it passes no matter what, so it would stop testing anything. The missing-name test should find the same text, the index, slot 5 and "has no name", on stderr. The shared readText helper and the sampler fixture's prepare step need to capture stderr as well. Other tests that capture stdout for diagnostics still need a look.

For the capacity error, the test should pin the new label: the chain letter followed by the residue number ("residue A[0-9]+"), with no internal index left in the message. It should still exit with status 1. I'm keeping the regex loose on the number because the synthetic structure decides which residue trips the limit.